The fault-injection shim that refuses new files in the watched folder while a read-only fault is active repeats the same four-line check in five wrappers: mkstemp, mkstemp64, mkostemp, mkostemp64 and rename. Each copy checks that the path is in the folder and the fault is read-only, sets EACCES and returns -1. If one copy is changed and the others are not, the wrappers will drift apart. One definition of when the folder refuses a file is wanted, used by every wrapper, with behaviour unchanged.

Today every one of these wrappers resolves its real function through REAL. It then asks whether the target path is inside the folder (InFolder) and whether CurrentFault() is kReadOnly. If both hold, it sets errno to EACCES and returns -1. Otherwise it calls the real function: through Track for the mkstemp family, directly for rename. For rename the path checked is the destination, `to`, because a rename creates a name at `to`. The logic is identical in all five places, so the question "may a file appear here now?" is answered five times.

I'll pull that question into a small static predicate that takes the path. It sets errno only when it refuses, and returns whether it refused. Each wrapper then becomes a single conditional: refuse with -1, or call the real function as before. A predicate that also sets errno is slightly impure. I still prefer it to a helper that returns the error code, because every caller wants exactly EACCES plus -1, the way the folder's own permission would refuse. The order of evaluation is unchanged: InFolder is checked first and short-circuits before CurrentFault. When nothing is refused, errno is left untouched, as it is now. REAL still runs first, so the real symbol is resolved whether or not the call is refused. rename still checks `to`, not `from`.

The write and close wrappers apply other faults and are not changed here. Existing tests should pin this down: under the read-only fault, each of the four mkstemp variants and rename into the folder must fail with -1 and errno EACCES and create nothing. Outside the folder, or with no fault, each call must succeed and the mkstemp descriptors must still be tracked.